The opening's wipe from the defeat picture (open1) to the prison picture (open2) probably does far more work per step than it needs, recomposing the whole window each time. The same holds for the dissolves, which rebuild a full-window mask, and for the full-window and title pictures, which are read from disk every time they are used. I want these transitions cheap per step while the window shows exactly what it shows today. That includes every row the wipe has reached, even after something was drawn over the window between steps or a step asks for fewer rows.

Right now `fullPicture`, the prologue frame and the title picture each call `readBmp` on every use. The dissolve builds a fresh full-window mask by drawing list picture d - 66 into every cell, and the state keeps a `transitionMask` picture. I plan to read pictures through a cache on `game.render`, which keeps pictures that read well and tries failures again. The dissolve will compose one step straight into Image23's own pixels, taken out with `takePicture` and reading the screen through `screenPicture` without a copy. The wipe will copy only the new rows.

The risk with an incremental wipe is drift from the full recomposition. So the state will record `wipeRow`, the last row reached, and `wipeDrawings`, the screen's drawing count when that row was shown. If anything has drawn on the screen since then, the step must bring the whole reached area back rather than only add rows. A step back to a smaller value must not shrink what is already revealed. The ending's unroll gets the same treatment: it keeps the rows it has shown and adds only new ones below them, copying afresh on the first row or whenever the picture's shape does not fit.

The test in the opening tests pins this down. It skips when open2.bmp is not built into the game folder. Each step's expected picture is open1 with rows 0 through v of open2 drawn over it, and both Image23's picture and the top 640×400 of the screen must equal it. It walks through 0, 100, 101, then paints a band over the screen and steps to 104, which must erase the band. A step back to 50 must leave the 105-row picture unchanged.